Converting a large JPEG to ICO decodes the whole full-size frame, although the icon keeps at most a 256-pixel picture. That is slow and memory-hungry for big photos. The JPEG should be decoded only as large as the icon needs, and the icon should look the same as before.

Today the codec header declares the usual entry points for each format through PIX_CODEC. The only extra declaration near them is JPEG recompression for jxl. The ICO encoder's largest side, 256, is a private kLargest inside the ico source. So nothing outside the ico codec can learn how small a source picture may be, and jpeg offers no way to ask for less than the full frame. libjpeg can already scale by n/8 during the DCT, which is far cheaper than decoding everything and resampling later.

I will declare jpeg::decodeReduced(data, longSide) next to the codec declarations, with 0 meaning full size, and make decode call it with 0. I will also expose ico::kLargestSide and have kLargest take its value from it, so the ico codec and the caller share one number. The caller is probably the engine's dispatch for an ico target, and it still needs a look.

Some edge cases matter. The full frame must pass the same size check as before, so a reduced decode never accepts a picture a full decode would reject. libjpeg rounds reduced sides up. So the scale must keep the longer side at least longSide, and the shorter side must still fit to the same pixel count. A 300 x 200 picture, for example, must stay at full size. A test should pin down the reduced dimensions for several shapes, and check that the engine's icon matches one built from a full decode: the same entries, the same PNG or DIB kind for each, and pixels within a small tolerance.